On the embedded default, starting the program can quietly remake a catalog that is empty or damaged. It can also create catalog files in places the settings never meant, and it rewrites catalogs that are already current. When start-up fails, the program still exits with 0. The wanted behaviour: report a bad catalog by name and place and leave it untouched. Create only the default catalogs under data/. Write nothing to catalogs that are at their version. Exit with a non-zero status when the catalogs cannot be opened.

Today PrepareEmbeddedDefault makes the parent folder of every SQLite catalog and opens it with db::Connection::Open, which creates the file if it is missing. It then runs CreateCatalog on it, so a 0-byte or damaged VEROTAN.db or VACS.db gets a fresh schema. A configured path outside data/ also gets a new empty catalog. Only db::SchemaError is rethrown. Other failures go to qWarning and are left for later start-up code to trip over. The function returns void, and main returns 0 whenever Main() is false.

I want it to return the failure message, naming the catalog, its place and the reason, or an empty string. Existing files are opened through OpenExistingCatalog and brought up to date. Missing ones are created only when the location equals the resolved default. A new file is built under a ".new" name and renamed into place once complete, so a crash half-way leaves nothing that looks like a catalog. StartupExitCode should give 0 after the updater hand-off and 1 when the catalogs can't be opened. main must return that, and close the databases before exit. Callers of PrepareEmbeddedDefault, probably in Main, need a look because its signature changes. Tests should cover three things. First, a second start and sign-in leave all three data files byte- and mtime-identical. Second, an empty or garbage catalog gives exactly one dialog naming the native path, exit code 1, and the file left at its size. Third, the first-start creation still works.